The code that builds the form's widgets from its control table calls each entry a "spec": in the geometry helper, in widget creation, in font lookup and in the build loop. The tests call the same data "the table", and the entries really are rows of a static table. Readers meet two words for one thing. I want these table entries named as rows everywhere they are walked or passed, in the form code and in the form test, so the code and tests use one vocabulary. Nothing visible should change: same widgets, parents, geometry, fonts and colours.

Today the form code takes entries of the control table under the parameter name `spec`. `pixelsOf` divides `left`, `top`, `width` and `height` by `kTwipsPerPixel` to get a QRect. `createWidget` reads `caption`, `font`, `kind`, `look` and `align` to build a QGroupBox, QLabel or QLineEdit, setting the font before the text. `fontFor` turns a FontSpec into a QFont with a pixel size from points times 96 over 72. `buildControls` walks the table twice, frames first and then everything else, so each container exists before its children look it up by name.

Nothing is broken. The trouble is wording. The data is a constant table such as `kForm1Controls`, and the test `everyControlStandsWhereTheTableSays` already talks about it as a table, yet the code names each entry `spec`. Naming the local `row` says what it is: one line of the table being read. I keep the type names ControlSpec and FontSpec. Renaming those would spread across every table definition and header for no gain in clarity. A local name is the cheap and contained place to fix this.

I rename `spec` to `row` consistently in `pixelsOf`, `createWidget`, `fontFor` and the range loop in `buildControls`. `fontFor` takes a FontSpec, not a table row, so `row` fits it less well. I still prefer the same name across the file over mixing two terms. `fontFor` is declared outside the anonymous namespace, so it probably has a declaration in a header. That declaration's parameter name should be checked and changed to match, though a mismatch would not affect compilation.

Every use has to be caught, including the nested ones. These are `row.font.face` in the Symbol label branch, `row.look & BlackText` inside the palette colour expression, and `row.container` inside the `byName.value` lookup. I also check for shadowing. In `createWidget` the locals are `caption`, `font`, `frame`, `label`, `field` and `palette`. In `buildControls` they are `byName`, `frames`, `container`, `widget` and `geometry`. None of them is called `row`, so the rename introduces no clash. The existing `font` local and the `row.font` member stay distinct, as they were before. The two-pass frame ordering, the Picture branch that resizes to the pixmap's natural size, and the object-name registration keep their exact logic.

Other code that walks the same table should follow. The test's loop over `kForm1Controls` uses `spec` for the name, the expected parent and the expected rectangle, so it gets the same rename. Any other loops over control tables elsewhere in the project probably deserve a look for the same naming, but I will not assume where they are.

As for testing, this is behaviour-neutral, so the existing tests are the check. `everyControlStandsWhereTheTableSays` must still find every widget by name. It must also confirm that each widget's parent is either the client area or the named container, and that its geometry equals the table values divided by 15. That test uses a literal 15 where the code uses `kTwipsPerPixel`, and both convert twips to pixels. If it passes unchanged after the rename, along with whatever font and colour tests exist, the change has done what it should.